The trading calendar's holiday handling is harder to maintain than it should be. Each caller of the holiday loader has to remember to empty the held list first, or entries from the previous year pile up next to the new ones. The today check also carries its own hand-written case-insensitive comparison loop. Loading a year should always replace the held list by itself, and the holiday check should give the same results with less bespoke code.

Right now `LoadHolidays` sets `cal.year` and reads the section for that year, but it never empties `cal.holidays`. Both callers do that beforehand. `InitialHolidayList` clears before the first load, and `IsHolidayToday` clears when the year has rolled over. Correctness therefore depends on every call site remembering to clear, and any new caller that forgets would probably merge two years' dates. I am moving the clear into `LoadHolidays` and updating its comment so that loading replaces the list, then dropping both caller-side clears. The clear runs before the try block. If reading fails part way, the list holds only this year's entries, not stale ones from last year.

In `IsHolidayToday`, the loop checks sizes and compares bytes with `std::tolower`. I am replacing it with `std::ranges::any_of` and a shared `EqualsIgnoringCase` helper from support/ascii_text.h. The `<cctype>` include gives way to `<algorithm>`. That helper still needs a look to confirm it compares ASCII case-insensitively and rejects strings of different length, the way the loop did. The weekend check on `dow` 1 and 7 stays ahead of the list lookup. A test should load one year, then trigger a year change, and confirm that a date only in the old list is no longer a holiday. It should also check that a differently-cased month_day still matches and that a same-prefix string of another length does not.